The terminal check can only exercise one serial port per run. On a bench with several adapters, each port needs its own run, its own report and its own verdict. A run should take several --port options and check them all at once, with one combined picture at the end: a summary for each port, a table and an overall verdict when there is more than one, and a JSON report (and JUnit output for CI) that lists every port. A port given with --echo should act as the jumper for the others during the run, so no physical loopback plug is needed.

Today ConsoleCheck is built around a single port. It owns one StateMachine and one SerialLink, which it moves to its own QThread started at TimeCriticalPriority, and a precise read timer. It holds one test pattern with its position, one received block and one RunReport. The machine's work signals are wired to WriteBlock, ReadBlockEnd and WriteStop, and the fault slots map onto RunReport kinds. Everything from the exit status to the JSON to the public Report() accessor assumes there is one port, so a second port cannot be added without taking this apart.

The obvious shortcut is to run several ConsoleChecks side by side. That gives N worker threads, N clocks, N progress lines and N exit statuses, and the caller would still have to merge them. Instead I want the per-port work (machine, pattern, reply timer, fault counting) in its own object, PortCheck, with one TickHub driving all of them. The ports then live on the event-loop thread rather than on a worker each, so ConsoleCheck no longer needs QThread, StateMachine or the cross-thread SendDataToSerialPortSignal. ConsoleCheck keeps only the orchestration: lists of checks and echo ports, a progress timer parented to itself, a start time, and a CheckEnded hook that calls Finish once all ports are done. Combining the results goes into PortsReport, which holds pointers to each RunReport plus the echo records and produces the table, the verdict line, the echo lines and the JSON.

The edge cases are mostly about mixed outcomes. A port that cannot open must not hide the others, so the overall result is Pass only when every port passes, Unusable only when none could be checked, and Fault otherwise. An echo port that fails records why it could not echo instead of aborting the run. RequestStop has to reach every check, and each one still finishes its block in flight before giving its verdict. When the JSON goes to stdout ("-"), the summaries still go to err. With several ports the progress line can get long, so I size it to the terminal width from TIOCGWINSZ and fall back to 80 columns when the stream is not a terminal. Writing the reports through QSaveFile probably keeps a half-written file from being left behind, and WriteReports returning bool lets a write failure feed into the exit status.

Several other things have to follow. ConsoleOptions must carry lists of ports and echo ports. The open-failure hints that currently live here probably move next to the per-port check. Anything that used Report() needs another look now that the accessor is gone. The console road benchmark must stamp TickHub deliveries and main-thread readiness instead of the old StateMachine, ComPort and port-thread events.

Tests should run two or more pseudo-terminal loopbacks together and check the combined verdict and exit status. They should include one port that cannot open, to pin down Fault versus Unusable. They should check that the JSON has a "ports" array and a "verdict", and an "echo" entry only when ports were echoed. They should also check that a stop request ends every check cleanly and still writes the reports.